The date picker and the date-range code each keep their own copy of the supported year span (1904 to 2099). The picker also has its own month-length rule. If these drift apart, the picker could offer years or days that the presets and range logic treat differently. There should be one source for the year bounds, and month lengths should come from the standard date handling.

Right now wcalendar's anonymous namespace defines kFirstYear, kLastYear and a daysInMonth that treats every fourth year as leap. The date-range source defines the same two constants privately. It also finds a month's end by stepping back from day 31, and in withPickedStart it relies on day 0 of the next month. Because the constants are duplicated, changing the range in one place would silently leave the picker out of step. The handwritten leap rule is exact only because 2000 falls in range and 1900 and 2100 do not.

I'll put kFirstYear and kLastYear in the date-range header as inline constexpr values, include that header here, and drop the local copies. The grid's day count becomes QDate(year, month, 1).daysInMonth(). That is correct for any year and matches the new lastOfMonth helper on the range side. The about dialog's unrelated kFirstYear should be renamed so it doesn't read as the same constant. A test should check February in a leap year such as 2024 and in a common year. It should also check that PopupYear's index still maps to year - kFirstYear at both ends of the range.